A file time of 2^63 or above comes from a signed FILETIME on the source system and is not a real time. The list's modified, accessed and created texts should show the all-zero form for such a time, as they do for zero. Converting it overflows and shows garbage instead.

ToLocal already returns false for a zero FileTime, and the text helpers then show the all-zero forms. For any other value it casts the unsigned time to long long and subtracts kUnixEpochAsFileTime. A value with the top bit set becomes negative under that cast, so the subtraction can overflow, and the result is a meaningless date. The system that produced the value treats FILETIME as signed, so anything at or above 2^63 is not a time at all. The simplest fix is a second early return in ToLocal for any time greater than the largest long long. That keeps the signed arithmetic, which lets times before 1970 convert, and it means ModifiedText, AccessedText and CreatedText need no changes of their own.

The test should check the boundary value 1<<63, the all-ones value, and 2^63 plus the Unix epoch offset, since that last one might look like a valid date once the top bit wraps. For each value, all three texts must come out as "0000-00-00  00:00:00", "0000-00-00" and "0000-00-00  00:00:00.00" respectively.